The spectral array code uses the words "window", "tile", "chunk" and "stripe" loosely. "Window" means the stretch of samples fed to one FFT. "Tile" and "stripe" both mean a run of pixel columns. "Chunk" means a run of samples read for one signal. "Window" also suggests the taper function and the view, so readers mix these up. I want the naming settled across the spectral code and its tests, so the terms read the same everywhere. An FFT stretch should be a segment, a run of columns should be a column batch, and a run of read samples should be a sample batch. Behaviour must not change.

Today the spectral code calls the FFT input length the "window". That covers SpectralWindowSamples, kMinSpectralWindow and kMaxSpectralWindow, the grid's WindowSamples, and the array's per-column Windows count. The cache works in "tiles" through MissingTiles, TSpectralTilesRequest and LoadSpectralTiles. The FFT pass splits its columns into "stripes" and queues "chunks" of samples. That makes four words for three ideas, and "window" is the worst of them. In spectral analysis it usually names the taper applied to a segment, and in a viewer it also means the visible stretch of the recording. A reader of "the shortest window" or "averaged with silent windows" cannot tell which sense is meant.

I am settling on "segment" for the N samples that one FFT sees. That matches Welch-style usage, where a column averages several overlapping segments. "Column batch" covers a run of pixel columns, which unifies tile and stripe, since both are the unit the cache keeps and the threads share. "Sample batch" covers the queued run of samples, sitting next to the existing "record batch" wording. One option is to rename only the public identifiers and leave comments alone. I reject that, because most of the confusion lives in the comments. Renaming the comments and leaving the identifiers is no better, because the tests would still say WindowSamples.

This is a pure rename. The length rule is unchanged: start at kMinSpectralSegment, double while the column spans at least n times sqrt 2 and n is below the maximum, then halve while n exceeds the signal's samples. The grid comparison, the gap sentinel kGapColumn, the byte accounting and the hop of N/2 all keep their logic. Every numeric expectation in the tests therefore stays as it is. That includes 256 for half a sample per column, 512 at 363, the 2048 cap, 0 for a one-sample signal, 513 rows for a 1024-sample segment, the four segments summed in the zoomed-in case, and missing batches {1, 2, 3} and then {4}.

The test file needs its identifiers, comments and test names brought into line. I rename SpectralWindowSamples to SpectralSegmentSamples and the constants to kMinSpectralSegment and kMaxSpectralSegment. Grid.WindowSamples becomes Grid.SegmentSamples, and the per-column count becomes Segments. The cache's MissingTiles becomes MissingBatches, LoadSpectralTiles becomes LoadSpectralBatches, and the request type becomes TSpectralBatchesRequest. The hand-built views in THandView and the pending-picture test set View.SampleFrequency and View.SegmentSamples, so the view struct's field is renamed too. The local `tile` in the eviction test becomes `batch`. The header comment at the top of the test file lists what is tested, so it should say segment-length rule and kept column batches.

Outside the tests, the pass's TWorker::TChunk becomes TSampleBatch, with a ColumnBatch field. kQueuedChunks and kStripes become kQueuedSampleBatches and kColumnBatches, with their values of 8 and 64 unchanged. The array's header comments move to the new words. Any other callers of the grid or view fields, such as the drawing code and whatever builds the requests, probably need the same rename. A build will find them, so I will rely on the compiler and then grep for leftover "window", "tile", "stripe" and "chunk" in spectral comments. I must be careful not to touch uses of "window" that really mean a GUI window or the view.

The tests already pin the behaviour, and they should keep asserting exactly the same numbers under the new names. The result should be the same segment counts and matching powers from EDF and BDF, the same arrays on one thread and across threads, grey gaps, eviction of the least recently used batch, and cancel dropping its result. No new test is needed. If every existing one passes unchanged apart from names, the rename did not alter behaviour.